The main window is still an empty shell: it opens, but there is no login, no search or filter bar, no tabs, no status bar and no menu. Users therefore cannot sign in, find members or reach any working screen. The window needs to carry the whole program. It starts with only the login panel, the status bar and the menu. After a successful login it shows the working area and limits what a collaborator can see or change compared with an administrator. Logging out or losing the connection must return it to a safe state.

Today the header declares a bare QMainWindow subclass with a constructor and nothing else, plus the global fMain pointer. The other areas now being written need something to hang on. The users panel, the list-names panel and the login tests all expect a window with named controls, a role, and a way to tell them when login and logout happen. The tests reach PanelLogin, PageControl, eUSN, ePSW, bCloseConn, CloseAllConn, statusText and isLoggedIn directly, so those names have to exist and be reachable from outside.

I expose the controls as public members named like the screens the users know: bAccedi, eCercaIscritto, cbGrado and so on. Tabs, radio buttons, grade checkboxes and status panels are kept in fixed-size std::arrays with the sizes spelled out, 8, 5, 4 and 5. Keeping them as plain members, rather than looking them up through findChild, lets each area and each test wire itself to the window without string searches. The window builds only the frame and the bar controls. Each area fills its own tab and the tab-7 group boxes (GroupUtenti, GroupTimer, GroupReport, GroupListe, GroupMail) itself, so the header forward-declares the Qt classes instead of pulling in their headers.

I could have the window call into every area after login, but that would tie the window to all of them. Instead the window emits signals. loggedIn fires after the user is checked and the datasets are open. roleApplied(bool administrator) lets each area apply its own limits. loggedOut follows logout. roleApplied must also fire at start-up and at logout with the collaborator's limits, so nothing is briefly left open to a non-administrator. The tests check that tabs 4, 6 and 7 and CloseAllConn follow the administrator flag while tab 5 stays visible. The role is kept as a QString because the tests accept levels such as "a" and "X", and only "A" counts as administrator. Data-changing handlers still call requireAdmin, so a hidden button is not the only barrier. The panels install that same refusal on their datasets.

Failures get one place to go. handleError takes a std::exception_ptr so the application-wide catch can hand over whatever was thrown. recoverConnection asks the user after a lost connection and reports whether it reconnected. The ConnectionSupervisor is held by pointer and exposed read-only. terminate is a std::function so tests can replace ending the program with something harmless.

Edge cases I want covered: empty fields, a wrong password, an injected user name, and a database file that does not exist. In each case the window must clear both fields, stay disconnected and show the closed-connection status. The first show restores geometry and places the login box once; that is why m_firstShow exists. Resize and key events probably handle scaling and shortcuts, and the close event has to log out cleanly. The timer section (SpinEditTimer, cbAttivaTimer, Timer, CheckTimerAttivo) also needs its handlers.

The matching source file has to implement all of this, and the areas have to connect to the new signals. The login tests should pin down the outcome table: which accounts are accepted, the exact failure message and its flags, status texts, tab visibility by role, which datasets are open after login, and that logout disconnects and disables CloseAllConn again.